Today the server reads sockets only from per-connection receive events, outside the frame. The thread wakes once for every message that arrives, and bytes can land between frames in any order. Connections that have not logged in also have their messages handled apart from the frame. I want each frame to do all socket work itself, at its tick: first send what the previous frame produced, then read whatever has arrived on every open connection, then handle the messages. Floods should still be closed before any of their bytes are handled. Tests need a way to run frames against fake sockets that have no real system behind them.

Right now `Update` runs a frame that reads from no socket. Bytes reach the core only through `OnReceiveEvent(SOCKET s)`. That function looks up the user for the socket, calls `Update(Receive)` on it and applies `EnforceInputCap`. Then `RunFrame` walks `gameCenter->GetUsers()` calling `ReadMessages`. So every FD_READ wakes the thread and takes the lock, and the frame sees whatever the events happened to deliver. The cap check also only closes the connection. The oversized buffer stays, so part of a flood could still be handled afterwards.

I will drop `OnReceiveEvent` and give the frame a receive pass, with a send pass ahead of it. Relayed frames then leave at the tick, and input is read just before it is handled. The receive pass builds one `WSAPOLLFD` entry per open connection, logged in or pending, asking for `POLLRDNORM`. I gather these through the game center's connection walk and skip closed users. I keep the entries and their `UserData*` in members so the vectors are reused from frame to frame. Whatever sets `revents` decides which sockets get a receive.

I make that readiness check a `std::function`, set through `SetReadinessCheck`. The default is a single `WSAPoll` with timeout 0 over all entries. If it fails, every entry is marked, since a receive that finds nothing costs little. Tests install a check that marks everything, because their fake sockets have no system behind them. I do not poll each socket separately, because that would put the per-connection cost back. `POLLHUP` and `POLLERR` also come back in `revents`, so a connection that has ended is still received on and its close noticed.

After a receive, `EnforceInputCap` runs and now also clears the input buffer once it disconnects, so nothing from the flood is handled. After the users, the frame reads messages from the pending connections and then sweeps them against their login deadline. A login adds to the user map, which by then is no longer being walked. New step markers (receive pass, pending sweep, send output) keep the fault report accurate. The header needs `<functional>` and the winsock header for `WSAPOLLFD`, and that header must now declare `WSAPoll` and the `POLL*` bits.

The tests must pin down that the cap acts in the receive pass before any handling. At exactly `kInputCap` bytes, a pending connection's garbage is handled and refused as a serial error. At `kInputCap + 1`, the connection is closed with the overflow line, logged in or not. The ping-flood threshold shifts because the cap now applies as the bytes arrive, so that test's case bounds need updating.